In the law browser, a 別表 (appended table) and the other parts outside the main provision show only as flattened text, with cells joined by tabs. Row and column spans are lost and figures never appear. A reader should see such a part drawn as a real table, with its spans, borders and figures, in the place of the text pane. Selecting an article node should bring the ordinary text pane back.

Right now the law tree keeps each part as bare text in a `partTexts` map keyed by part key, such as MPP00003. The browser copies it into `partTexts_` in MakeTreeOne and clears it in ClearTree. That string is all the browser has, so it cannot rebuild a table's structure. A tab-joined line has no notion of rowspan, colspan, missing borders or figure sources. To draw tables I need the tree to carry the whole stored part, meaning the text plus whatever the part record keeps for layout. So I am replacing the text map with a `parts` map of those records. A separate layout step can then turn a part into blocks of lines, tables placed on a grid, and figures. I keep `.text` on the record so text-based uses still work, rather than keeping two parallel maps that could drift apart.

In this tree test the change is mechanical. The expectations move from `partTexts.value(key)` to `parts.value(key).text`, and from size and contains on `partTexts` to the same calls on `parts`. The text, the count of three, and which KP parts are present or absent must stay exactly as before. That shows the switch drops no part and changes no text. Drawing the table is pinned down elsewhere: by the grid-placement test and by a browser test that checks spans, the figure, and that the part pane takes the text pane's geometry.